DirectDraw programs that use a flipping chain expect to be able to call FlipToGDISurface before showing dialogs or letting the desktop draw on the screen. This call is missing today. It should make the chain's original front memory visible again, and it should do nothing when that memory is already showing.

Today `DirectDrawSurface::Flip` swaps `m_memory` and `m_bits` between the front surface and its back buffer, then presents. Nothing records which memory the front currently holds. After an odd number of flips, the desktop's drawing goes to memory that is not on screen. I'll add an `m_flipped` bool to the surface and toggle it inside `Flip` right after the swap, so its parity always matches the real state. I'm not comparing pointers against a saved original, because a restore or reallocation could invalidate those pointers.

`DirectDraw::FlipToGDISurface` then works from `m_primary`. It returns DD_OK when there is no primary, no back buffer, or the flag is clear. It returns DDERR_SURFACEBUSY if either buffer is locked. Otherwise it calls one more `Flip`. Whether `Flip` itself rejects lost surfaces still needs a look. The test should flip to an odd parity, call the new method, check that the original front pixel is back, then call it again and check that the pixel is unchanged.